When a config stream starts with an empty document (for example "---\n---\nkey: 1"), the config loader skips it and reads the next non-empty document. Plain loading treats that empty first document as the result. Both paths should pick the same first document so their results agree.

Right now loads_config calls compose_text with keep_empty set to false. Empty documents are dropped from the forest, so whatever follows is composed and returned as the first document. Plain loading keeps the leading empty document, which probably yields null or an empty value. The two paths then diverge on the same input. The simplest fix is to pass keep_empty=true, so the forest lines up with what plain loading reads. I'll add a comment saying why. I'm not adding extra filtering further downstream, since that would just bring the mismatch back.

Keeping empties means the rest of loads_config, and the schema check after it, now has to handle an empty first document. It should produce the same value plain loading gives rather than failing outright. That path still needs a look. The roundtrip API include also moves to its ffi location. Tests should cover these cases: an empty leading document; a stream that has only empty documents; early/strict mode combined with aliases in a later document; and parity with the plain loading result.